The pixel kernel benchmark measures the OVER kernels only on rows of random bytes. In those rows almost every source pixel has a partial alpha, so nothing in the benchmark shows how the kernels behave on a typical sprite row. Such a row is mostly long runs of fully transparent or fully opaque pixels, with short anti-aliased edges between them. I want the over and overOpacity kernels, and pixman's matching OVER operations, benchmarked on a realistic sprite row as well, so the speed figures show how they perform on the content they usually composite.

Today every slot in SLOTS gets the same Rows struct: a destination and two source rows cut from one buffer of random bytes. PIXMAN_NEAREST pairs each slot with a pixman operation on the same rows, and PixmanComposite builds the pixman source image from rows.a. With random bytes, alpha is spread evenly over 0 to 255, so the over and overOpacity timings measure the general blend path almost exclusively. Judging from the SIMD helper file, the kernels are gaining whole-vector checks (AllLanes on comparison results), probably so that fully transparent or fully opaque groups of pixels can skip the blend. Random input would never trigger those paths. The benchmark needs input where they actually occur.

I plan to add a sprite row to Rows and generate it once. The row keeps random colour bytes but rewrites alpha as alternating runs. A run is 8 plus random() % 193 pixels, so 8 to 200, all alpha 0 or all alpha 255. Each run is followed by an edge of 1 to 3 pixels whose alpha is 1 plus random() % 254, which keeps the edge strictly between transparent and opaque. The generator gets its own std::mt19937 with a fixed seed, so every run produces the same row. Both loops check p < ROW, so the last run or edge is cut off cleanly at the row's end.

Pixman reads a8r8g8b8 as premultiplied, and our kernels are given the straight sprite row. If I handed pixman the same bytes, a transparent pixel with random colour would still add colour under OVER, and pixman would be computing a different result. So Rows also keeps a premultiplied copy, where each colour channel is multiplied by alpha and divided by 255. PixmanComposite uses that copy when the entry is a sprite entry. Both sides then composite the same picture, and the ratio compares equivalent work. Transparent pixels become all zeros for pixman, and that lets pixman use whatever fast paths it has too, which is the fair comparison.

I could have added a mode to the existing over and overOpacity slots or changed rows.a. But the random-row figures are still useful and should stay comparable with earlier runs. Two new slots, overSprite and overOpacitySprite, keep them separate. In PixmanNearest, a defaulted bool sprite member lets the existing aggregate initialisers stay as they are. Only the two new entries set it to true. Their names match the new slots, so speed_figures.sh can pair them by name. That script should probably be checked to confirm it lists the new pairs. overOpacity keeps the same opacity of 200 as the existing slot, and pixman gets the same OPACITY mask.

Both sprite vectors are built in Rows' member initialisers, so this work happens during setup and not inside the timed loop. The sprite row is 4 * ROW bytes, the same length the kernels are called with. It is not offset inside the larger SPAN buffer, so the sprite slots always start aligned, which is fine for a benchmark. The header comment at the top of the file should also name the new sprite variants.

Correctness does not belong in the benchmark. The kernel test file gets its own sprite-style generator with short runs of 1 to 12 pixels, so that single vectors come out all transparent, all opaque, or mixed. That test should confirm that every set matches the reference on such rows, at every length and offset. The benchmark only needs to be representative and deterministic.